The choice of the read device from the stored "DefaultDeviceDrive" setting lives inside the main window's setReadDevice, so nothing outside the GUI can reuse it or test it. It should be callable on its own, behaving exactly as it does today.

Today setReadDevice reads the stored text, trims it and takes its first character upper-cased. A letter A–Z becomes the candidate, any other character becomes '?', and empty text falls back to FindFirstCdDrive. If GetDriveTypeName of the candidate is not "CD/DVD ROM", it deletes the setting and uses FindFirstCdDrive. I am moving this decision into a free function next to DriveRootPath. It takes the stored text and, through an optional out-flag, reports whether the stored choice was passed over. The caller still owns reading the registry and deleting the setting, which keeps the function free of side effects.

Behaviour must not move. When the stored text is empty and no drive exists, the candidate is 0. I skip the GetDriveTypeName call in that case rather than passing it an empty string. The choice is still passed over, so the setting is deleted as before, and the result is 0. If the stored text is empty and a CD drive is found, the choice is not passed over. Tests should cover these cases:
- a lower-case letter with surrounding spaces
- a non-letter first character
- a letter that is not a CD/DVD drive
- empty text, both with and without a drive
- a null flag pointer

The header comment mentions folder drives. Whether GetDriveTypeName reports those as "CD/DVD ROM" still needs a look.